The mirror scene test fixture carries its own copy of the game bootstrap: switching into the game data directory, building the game, resetting the ANNA profile, picking silent sound, loading asset groups and the player, and tearing all of it down again. The seek scene test has an almost identical copy. Now that wrong-click handling lives in the shared Scene code, both suites exercise the same behaviour and should stand on the same setup. I want one shared fixture for both, with each test suite keeping only what is specific to its scene.

Today SceneMirrorTest derives straight from ::testing::Test. SetUpTestSuite registers the framework and engine parts. SetUp saves the current directory and switches to GAME_DATA_DIR, makes an RR::ReefRunnerGame, creates the user data folder, loads config docs, activates the game, deletes and reselects the ANNA profile, and asserts silent sound. It then loads the CURSORS, GUI and SCENES image groups plus the GUI fonts and sounds, loads the player and clears the log. TearDown calls Drop(), unloads groups, releases the sound driver, resets the game and restores the directory. SceneSeekPowerupsTest does the same, except it starts with the GUI image group and does not load CURSORS.

I'll derive from SceneTest::BuiltDataGame and drop SetUp, TearDown, the log and game members, and oldDir_. The base must keep exposing log and game under those names as protected members, since the test bodies use them. One thing that differs per suite is tearing down the scene before the groups are unloaded. So the base gets a virtual hook, DropScene, which calls the fixture's own Drop(), and I keep that order. A shared free helper would leave both suites with a copy of the SetUp/TearDown wiring, so an inherited fixture fits better. The CURSORS difference still needs a look: either the base loads the larger set for both suites, or it needs a way to choose. Otherwise the mirror's second cursor could lose its images.

The data TempDir, the scene pointer and the heard recorder stay in this fixture. Nothing about the tests' assertions should change. The check is that the mirror suite runs as it did, including the cursor and wrong-click tests. The profile must still come back fresh each time, and the working directory must come back after a failed ASSERT in setup.